Programs that need a simulated machine describe a missing or unprepared root in different words. The `machine info` command says something shorter than what `require_machine` prints for other programs. Every program should refuse such a root with the same message, naming itself and `machine init`, and a test should prove it.

Right now `require_machine` formats its refusal straight into an fprintf to stderr and then exits with code 2. That refusal says "no simulated machine is set up at", names `machine init [ROOT]` and the root variable, and covers the case of an empty root when HOME is unset. The `info` command in the machine tool writes its own shorter text instead. Because the message only exists inside a function that exits, `info` has no way to reuse it, and a test can't capture it without a subprocess. So I'll pull the check and the wording out into `machine_refusal(program_name, root)`. It returns an empty string when the root is set up and the full sentence when it isn't. `require_machine` keeps its behaviour of printing and exiting with 2, and it now computes `machine_root()` once and returns that value. `info` prints the same string and still returns 1. The header also needs `<string>`.

A test should run each machine-needing program against a root that doesn't exist. It should check that each one exits with 2 and that its last stderr line equals the program's name plus the shared message. I'm comparing only the last line because programs that link JUCE probably print a greeting first. The test should also check that `machine info` prints the same message under the name "machine".